The camera info object from the Python bindings does not say which firmware the camera runs, which camera library version is loaded, or what the camera's serial is. It also does not say which read mode is active. Users filing bug reports or keeping logs have to dig this out with other tools. We want CameraInfo to report the firmware as dotted version words, the library version as "major.minor.release", the serial text (empty when the camera has none), and the index of the current read mode. All of them should be plain read-only attributes.

Today InfoOf builds a CameraInfo from the capability record. It fills in the capability names, the filter count, the maximum gain and the set-point range, among its other fields. The capability record already holds readMode, so exposing it costs one assignment plus a read-only binding. The docstring should point to Camera.read_modes and say the index is 0 when there are no modes. The open path is also about to pick the deepest read mode on its own, so the reported index matters: it shows users which mode they actually got.

Firmware and library version are different. They are not in the caps struct. They come from integer parameters read one word at a time: TQ_INT_FIRMWARE_VERSION_1 through _5 for firmware, and TQ_INT_LIBRARY_MAJOR/MINOR/RELEASE for the library. camera.Integer returns an optional, so a word can be missing. I will write one helper, templated on the array size. It walks a fixed table of parameter indices, keeps only the words that come back, and joins them with dots. That is better than two near-identical loops or a hard-coded format string. A word that fails is skipped rather than printed as 0, so a camera with fewer firmware words gives something like "1289.30.6.3". If every word fails, the helper returns an empty string rather than throwing. That is right for an informational field.

The serial comes from camera.Text(TQ_STRING_TEXT_2), with value_or("") as the fallback. The docstring says the serial may be empty, so Python code never has to deal with None. The CameraInfo struct needs the new readMode field and the three strings, initialised the same way as the existing members. I am leaving __repr__ as it is. The new fields are reachable as attributes, and a longer repr would break anyone who parses it.

Tests should check that firmware, library_version and serial are str. library_version should have at most two dots, and firmware at most four. read_mode should be an int below the number of read modes when the camera has any. A case where some version words fail should still give a clean joined string with no doubled or trailing dots.